The in-place save test keeps its own helpers for finding the backup copies a save leaves beside a file and for filling a disk until only a set amount is free. The other save tests need both helpers too. Backup names now also carry the file's device and inode, so the test's pattern no longer matches them. The helpers should be shared by every save test and should match the current backup name, so the tests agree on what a backup looks like and on how a disk is filled.

Right now the in-place save test file defines `backupsIn` and `leaveFree` in its anonymous namespace, next to `oldText`. That is why it includes QRegularExpression and sys/statvfs.h. `backupsIn` matches ".NAME.velantoris-backup." followed by six letters. A backup named with a device and inode part would slip past that pattern. `leaveFree` syncs the folder, reads statvfs, and writes a root-owned "filler" file until about `bytes` are free. The shared SaveProbeRun header, which this test already includes and which already provides `entriesOf` and `run`, is the natural place for both helpers. So I am moving them there as inline functions rather than copying them into each test.

In the header, `backupsIn` will expect the hex DEVICE-INODE part before the six letters. Free space is split out as `freeSpaceOf`, which returns -1 on failure, so `leaveFree` can reuse it. `leaveFree` also gains a guard: it returns false when `take` is negative, where the old loop would have written nothing and returned success. Once the helpers move, this file drops its two includes and its local copies. It keeps unistd.h and the `using namespace SaveProbeRun`, so call sites stay unchanged. I still need to check that no other test defined its own `backupsIn` or `leaveFree`, because those would now clash with the inline ones. The tests should pin down that a failed in-place save leaves exactly one backup under the new name form.